Closing the main window while a folder synchronisation is running currently lets the run carry on unseen to the end, with nobody left to answer its questions. Closing should stop the run after the row in hand, just as Abort does, and then the program should end.

Today Unload only sets ending_ and stores the window position. A running synchronisation goes on through every remaining row, and any prompt it raises has no window to answer it. The Ending test expects this: all three right files become "neu" and the list is emptied. I want closing to act like Abort. If busy_ is set, Unload calls run_.RequestStop() and sets endAfterOperation_, so the run stops at its next yield. The sync then makes what it already wrote durable and the end happens once the operation returns. I am reusing the stop path Abort already takes rather than adding a second way to cancel, so both follow the same rules.

The test needs a new name and new expectations. The run goes from the last row up, so only f3 has been copied when the stop lands: right files are "alt alt neu" and two rows remain. The status still says "Datenabgleich beendet.", and since the window was closed, _Left is still stored. The window test that pairs End and Unload also changes: two rows remain and port.ended reaches 2.